Capturing a recording leaves files behind in the engine's videos folder. Only the main capture file gets deleted, before and after a run. Long recordings spill into extra files past 2 GB, and the engine keeps index files beside them while writing. All of these should be cleaned up so the folder is restored.

EngineCapture currently deletes only file_, the single capture path, in its constructor and destructor. Afterwards it removes the folder if it did not exist before, but platform::RemoveEmptyDirectory can only succeed when nothing else is left. The engine writes more than that one file. Past 2 GB it continues into files named after the recording with "_" appended, and next to each file it keeps an index with ".index.dat" appended while writing. Those leftovers survive, so the folder stays. Listing each suffix by hand is fragile. Every extra file starts with the recording's name, so I match that name followed by "*" in folder_ through platform::FindMatches and delete every match, both on construction and on destruction. I take the base name from file_ after the last kSep.

A prefix glob could also match an unrelated file that happens to share the name. That seems acceptable for a dedicated capture name. The tests need updating. The leftover check should assert that the videos folder is gone entirely, not just the avi. The reference capture, which the engine also writes there, must be moved out and its folder removed before that check runs.